The help contents page has to describe the toolbar as it really is. It should say "The five buttons at the top" and name each button in bold: Choose, Build, View, Send and Published. Readers who meet the toolbar through the help should find every button they see, under the name it carries on screen.

The existing help page tests check that every topic has a page that renders, and that the contents link to pages that exist. Nothing checks the wording of contents.html against the toolbar. The Send screen now moves on to a Published state, so the contents probably still count or name the buttons as they were before that state was added. I will bring the text of contents.html in line with the toolbar, presumably by editing the shipped help, and add a test that pins the result.

The test reads contents.html from kShippedHelp with ReadAll, just as the neighbouring test reads its pages. It checks that each of Choose, Build, View, Send and Published appears wrapped in <B> tags, and that the exact phrase "The five buttons at the top" is present. Checking for the bold markup is deliberate: it catches a missing name even where the same word turns up elsewhere in plain prose. Any failure on a button reports which button is missing.